Saving and opening a project, and exporting the card as a picture, still do much of their file work on the window thread. The project file is built, enciphered and written there, and on open it is read, deciphered and taken apart there. With large cards the window stops answering and repainting until this finishes. I want all of this file work done off the window thread, with the user's input held so nothing changes mid-save. The window should keep repainting, and the messages and results should be exactly as they are now. This applies to paper cards and e-cards alike.

Today `SavePaperProject` calls `WritePaperProjectFile` straight from the window thread on the live `gElements` and `gCardSize`. Only the preview goes to the pool, through `RunOnPoolAnswering`. `LoadPaperProject` calls `ReadProjectFile` and `ReadPaperProjectFile` inline. The e-card write and open paths do the same, and `SaveCardPicture` renders and encodes on the pool but calls `WriteFileAtomically` on the window thread. So enciphering, deciphering, table building and disk I/O all block the event loop, which is why the window freezes.

I want one helper that every save, open and export goes through. It runs a callable on a thread of its own and returns only once that callable has finished. I'll build it on `RunOnThreadThenLand` with a no-op landing. A shared promise/future pair records completion, and `HoldInputUntil` polls the future with a zero wait so the windows keep answering while input is kept out. The hold can end early when the application is shutting down and its event loops no longer run. The callable writes into the caller's locals, which it captures by reference, so I follow the hold with a blocking `done.wait()`. The caller must never outlive that work. Reusing `RunOnPoolAnswering` for everything would keep I/O tied to the pool. A dedicated thread keeps long disk work off the pool that other drawing may need.

The callables must not touch window-thread state. For the paper save I capture copies of `gElements`, `gCardSize` and `WholeCardRect()` in the lambda, and render the preview inline with `RenderProjectPreview` on that same thread instead of nesting a pool call. `AwaitPreparedPictures` and `LoadSelectionIntoPanel` stay before it, on the window thread. For the paper open, the read and parse fill local `elements` and `cardSize`. The damaged-file message, hiding the busy box and applying the card all stay on the window thread afterward. For e-cards, `CaptureECardSnapshot` reads the designer's controls, so it stays on the window thread. I split out a `WriteECardSnapshot` that can run on any thread, keeping the size check that returns `TooLarge` before the table is built. The e-card open reads into a snapshot off-thread and builds the card after. The picture export moves encoding and writing into the work together. The helper's declaration and documentation go in the header next to `RunSaveFlow`.

The tests should pin down five things. No file work on the path happens on the window thread. It happens while input is held. The override cursor is gone afterward. The user sees the same messages: the save success text, nothing on a good open, and `kDamagedProjectMessage` for a damaged file, which must leave `gElements` untouched. A saved card must reopen equal, including its card size. I'll watch where file work runs through a small test helper and cover both the paper and e-card paths.